When Send refuses because a recording's file was changed, replaced or removed after it was opened, the message tells the user to "open the file again to send it." With the recording still open, that advice is incomplete: it does not say to close the recording first. The message should give steps that, followed in the frame, actually get the file sent. Separately, a file overwritten with the same number of bytes and then given back its old modification time still passes as unchanged, so Send can mail a file that is not the one on the screen.

Today the file stamp taken at load time holds device, inode, size and the modification time in seconds and nanoseconds, and Send compares it against the file on disk before mailing. Anything that keeps all five the same passes. An overwrite with the same number of bytes, followed by restoring the old access and modification times with utimensat, does exactly that, so the check cannot see it. The inode change time cannot be set back that way, so I add st_ctim seconds and nanoseconds to what StampOf records. The FileStamp type and its comparison probably need the two new fields too, and I still need to check every other place that builds or compares a stamp.

In the SendJob tests I add a case to the table of ways a file stops being the one loaded: overwrite it with the same length, restore its times, and confirm that device, inode, size and mtime all match a stat taken just before the overwrite, so only the change time differs. File times move in clock ticks, so the case repeats the overwrite until the ctime differs from the earlier stat, with a deadline of five seconds.

The refusal text in kSourceChangedText says "open the file again." With the recording still on the screen, reopening the same path through the frame probably does not give a fresh load with a new stamp; the text is silent about closing first. Closing and then opening is the path that surely gives a new load. So the text now reads "close this recording and open the file again to send it." I keep this as the single constant so the job and the tests cannot drift apart.

The new test in this file follows that advice through MainFrame's own commands rather than calling SendJob directly. It opens a recording, renames a different recording over the source, and runs command::kSend. Then it checks for exactly one prompt, equal to kSourceChangedText, that the constant contains the close-and-open phrase, and that no mail was written. Next it runs command::kClose, flushes DeferredDelete so the subwindow is really gone, asserts zero subwindows, opens the same path, sends again, and expects no prompt and a mail whose text starts with "--subject\nEmailing: case.VOF\n". That needs QMdiArea, QCoreApplication and the MainFrame header.